The program always runs on the simulated audio server, even on a Linux desktop with a live PipeWire server, so it never sees the machine's real devices and processes. Users should be able to choose the server with TONVALE_AUDIO: "pipewire" for the desktop's server, "sim" for the simulation. If unset, the program should use PipeWire when it answers and otherwise fall back to the simulation. When the chosen server cannot be reached, or the value is unknown, the program should print one line on standard error and exit with status 1. Tests must keep running on the simulation.

Today main records the arguments and then calls sim::SimulatedServer::startShared() unconditionally before any mode runs. That brings up the scenario-driven simulation, which itself ends the process with one line on standard error if the scenario cannot load. There is no other path. Now that a desktop connection exists, reachable through desktop::DesktopServers::startShared(), which returns an optional error string, main needs to choose between the two servers.

I'll put the choice in a small function in an anonymous namespace. It takes the TONVALE_AUDIO value that main reads through ProcessInfo's environmentValue and returns 0 or 1. An empty or absent value and "pipewire" both try PipeWire first. On success it returns 0. On failure, an explicit "pipewire" prints "tonvale: PipeWire: " followed by the error and returns 1, while the default case quietly falls through to the simulation. Any value other than "sim" is rejected with a message that quotes it. Because failures go back to main as a status, main can flush stderr and return 1 itself rather than calling exit from deep inside. The simulated server keeps its own error handling, as before.

The catch is that the default now prefers PipeWire, so tests that spawn the executable on a developer's desktop would suddenly run against the real server. The test helper runProgram therefore needs to set TONVALE_AUDIO=sim first and let a test's own extra variables override it. Tests should cover that an unknown value gives status 1 with the single-line message, that "sim" behaves as before, and that an explicit "pipewire" with no reachable server fails with status 1.